A route search between two systems can run for a long time and keep growing its memory. Today the server checks its memory cap only before a request starts. Once a route search is under way, nothing stops it, even if the process goes well past the cap. The search should be able to end early when the caller asks. It should then report that it was stopped, not claim the target is unreachable or hand back a half-built route. The server could then answer with its usual "over the memory cap" busy error in the middle of a search.

Right now route_find runs its expansion loop until it reaches the target, the queue empties, the looked-at bound passes, or the state fills (re_held). Every system the sphere scans reach goes through relax, which bumps s.looked and records the neighbour. Nothing outside can break in, so a caller that sees memory climb just has to wait. The nearest-search code gets the same optional watch, a callback with a context, and I want route_find to take the same one as a trailing parameter defaulting to null, so existing callers stay unchanged.

Checking the callback on every relax would be too costly, so I count calls in a since_check field and ask the watch only once it reaches search_watch_every, then reset the count. When the watch says stop, I set a stopped flag. The sphere scan has no abort of its own, but relax's return value feeds the scan's radius, so returning 0 from then on should make the scan wind down quickly. That is probably how the near search's visit ends its scan by zeroing its radius, though the scan code still needs a look. I treat a watch whose stop pointer is null the same as no watch at all.

After the scan returns, the main loop has to check stopped next to the existing full check and end with re_stopped. There is an edge case when the queue drains right after a stopped scan. The loop would then fall out, and the result would look like re_unreachable. But an unfinished scan proves nothing about reachability, so after the loop I override the end to re_stopped whenever the flag is set. I need to make sure that path doesn't go on to rebuild a route either. A re_stopped result should come back with no route.

A test should give a watch that returns true on its first call and check for re_stopped on a graph large enough to reach search_watch_every. It should also check that a watch that never stops gives the same result as none, and that a target unreachable after a stop is reported as re_stopped, not re_unreachable.